The scene node table `PanelNodes` and the `PanelScene` that owns it live in the global namespace. Every other part of the instrument code is already grouped by area: `gauges`, `settings`, `catalogue`. That makes these two the odd ones out, and they risk colliding with other global names as the project grows. I want both types to sit in their own `panel` namespace, like the rest. Everything that refers to them should then build and behave exactly as before. This covers the instrument tick, the gauge builders, the gauge row table, the needle table and the dial drawing helpers.

At present `PanelNodes` and `PanelScene` are global types. The code reaches them in three ways. Some of it holds a reference, such as the constructor of `InstrumentTick` and its `m_nodes` member. Some of it takes one as a parameter, such as `adjustScene`, `buildPanel`, `aimCamera`, `bindCameras` and the dial helpers like `addMarkLine` and `addNumeral`. The rest uses pointers to members, as in `VorReceiver`, `NeedleUse` and `GaugeRow`, whose members point into `PanelNodes` for cameras, roots, needles and flags. Settings, gauges and catalogue names are already qualified. Only these two are left bare, so the need is to make them consistent, not to fix a bug.

Moving the types means every spelling of `PanelNodes` outside the namespace has to become `panel::PanelNodes`. That includes the pointer-to-member declarations and the address-of expressions in the `kReceivers` table. Those use the form `&PanelNodes::VOR1couronne` and must become `&panel::PanelNodes::VOR1couronne`. I could slip a global `using panel::PanelNodes;` into a shared header and leave the call sites alone. That would hide the move instead of finishing it, and it would bring the global name back, so I'd rather qualify each use explicitly.

Forward declarations need care. Several headers declare `struct PanelNodes;` or `class PanelScene;` at global scope to avoid pulling in the full scene header. Each of these must be wrapped in `namespace panel { ... }`. Otherwise a stale global declaration names a different, incomplete type, and the mismatch only shows up as a confusing error at the point of use. The class-key also has to keep matching the definition, struct for `PanelNodes` and class for `PanelScene`, to avoid warnings. Where a file already aliases the type, as the needle table does with `using N = PanelNodes`, changing the alias covers the uses that go through it, but `NeedleUse` spells out `PanelNodes` directly and needs qualifying too.

Within the namespace move, `buildPanel` has a parameter that is itself named `panel`. Inside that function body the parameter hides the namespace name. The signature is fine, because the type `panel::PanelScene` is named before the parameter comes into scope. In the body the code only calls `panel.nodes()`, which refers to the parameter as intended. Still, any future attempt to write `panel::` inside that body would need a rename. Longer signatures go past the column limit once qualified, so I rewrap them, while the `kReceivers` table stays inside its clang-format off block. Other files that define or include these types, the scene header and source above all, still need a look to make sure the definitions themselves are opened in `panel`.

Nothing at runtime should change, so the main check is that everything compiles and links with no leftover global declarations. Beyond that, the existing tests that build the panel, bind cameras and run an instrument tick should pass unchanged. A useful extra check is that the `kReceivers` entries and the `GaugeRow` camera and root pointers still resolve to the same nodes.